Each operation header (Base64, encrypt, decrypt, hash) declares its own entry function. The prototypes sit scattered across those headers, each pulling in the engine config. The operations should be declared together in one engine-level place. Their callers and the shared rule-prefix helper should reach them consistently from there.

Right now this Base64 header includes service/engine/config.h and declares Base64EncodeFiles and Base64DecodeFiles itself. Both take names, rulePosition, a ProfileConfig, a log folder, a profile name and the B64 extension; decode also takes extExt. The encrypt, decrypt and hash headers each do the same for their own function, and so the operation signatures are spread across four places. I want one header, service/engine/operations.h, that declares all of them. Each operation header will include it, with a short comment saying where the declaration now lives. That way any remaining code that included these headers for the prototypes still compiles.

RulePrefix moves into operations.h as well. Its parameter order changes to (rule, position), so the file-road header includes operations.h, and the four call sites swap their arguments. Its body also leaves the file-road source, and I still need to confirm where the definition goes. A build should confirm that every operation resolves to one declaration. A test should pin down that RulePrefix still produces "Rule N ('desc'). " with the position counted from 1.